In the town summary, a lot whose land use is empty, or is a single character, is still summed: its measured area goes into the town's total but into no land-class column, so the classes no longer add up to the total. The same happens to stored lots whose land use is not one of the table's class codes. Such lots, with their houses, should be logged and left out, as lots with bad numbers or areas already are. The count of left-out stored lots, and its message, should also cover land uses that are not class codes.

Today `LotRow` drops a lot only when `LotNumber`, the `实测面积` area or the footprint fails, or when `ClassColumnsOf` reports a missing column. It then reads `土地用途` and asks `ClassColumnsOf` for the class column and its parents. By its own comment, an empty or one-character use has no columns, and `missing` stays empty. The `!classes.missing.empty()` guard then lets the lot through. Its area is counted in the total and in no class, which is the imbalance that guard exists to prevent.

For the layer walk I add two checks. An empty use gets its own failure on the `土地用途` field, "土地用途为空, 宗地及其房屋未计入", and an early return, placed before `ClassColumnsOf`, so it never becomes a cached entry keyed by the empty string. For a one-character use I do not add a separate branch in `LotRow`. Instead `ClassColumnsOf` reports a use that yields no columns and no missing parent as missing, naming its own column. The existing missing-class path then logs it and leaves it out, with the same wording as any class the table lacks. Putting this in `ClassColumnsOf` means every caller sees it, and the result is cached per use like the rest. The struct's comment has to change, since "has none" is no longer true.

The stored-lot side has to agree, because `KeptLotCondition` describes exactly which lots the walk keeps, and `CountLeftOutStoredLots` counts the rest. I add a condition that `a.土地用途` is in the list built from `context.m_arrAllClassCodes`, each code quoted with `db::QuoteText`. An empty list would produce `in ()`, which is not valid SQL, so I fall back to `''`. Whether that list can ever be empty in practice still needs a look. The failure text in `CountLeftOutStoredLots` gains "或土地用途不是地类代码", so the reason shows up there. One thing still needs checking: the walk reads a two-character use as a code missing its leading zero, while the SQL compares the stored text exactly. I should confirm how stored uses are written before relying on the two sides counting the same lots.

Houses follow their lot in both paths, because the early return happens before anything beyond the lot's text columns is written for the lot. The cached `ClassColumns` for a one-character use is built once and reused. Each lot with that use still gets its own failure, since the check on `missing` runs per lot.

A test should pin down four cases. A layer lot with an empty `土地用途` produces that failure, adds no row, and its houses are absent. A lot with a one-character use is left out through the missing-class message. A lot with a valid code still lands in its class and every parent class, so that the classes sum to the total. On the stored side, a lot whose use is not a class code is counted in `CountLeftOutStoredLots`, and the message carries the new wording.